The transport tests build raw IAX full frames by hand again and again. Each case declares a FullHeader, sets the source and destination call, the timestamp, the inbound sequence number, the frame type and the command subclass field by field, and only then sends it through the raw peer. This boilerplate hides what each test is checking and makes it easy to forget a field. I want these frames built in one short call so each test reads as the exchange it exercises. The assertions and what the tests cover must stay the same.

Several TransportTest cases hand-build a FullHeader to inject from the raw socket. PokeIsAnsweredWithPongEchoingItsTimestamp sets sourceCall 321, timestamp 5555, type Iax and the Poke subclass. RestartedDialogTalksToTheNewPeerCall builds two frames, a CallToken from call 1 and an Accept from call 77. Both address dialog.localCall() and carry iseqno 1. UnknownCallGetsInvalButInvalAndAckDoNot reuses its earlier `stray` header in a loop and overwrites only type and subclass for Inval and Ack. Every one of these is an IAX-type frame. They differ only in command, the two call numbers, timestamp and iseqno, and each takes two to five lines of field assignment.

I plan one free helper next to the Side struct, iaxFrame(command, from, to, timestamp = 0, iseqno = 0). It returns a FullHeader with sourceCall set to `from` and destinationCall to `to`, timestamp and iseqno filled in, type fixed to FrameType::Iax and subclass set from the cast command. The comment will say the frame goes from the raw peer's call to a's call, since every use is in that direction. Defaulting the last two arguments keeps the common case to three arguments. A builder type or a fixture method would do too, but the helper needs no fixture state, and a plain function with defaults is the smallest thing that removes the repetition. I leave media or other frame types out, because none of these tests need them.

The Inval/Ack loop needs care. Before, the silent frames kept whatever `stray` held, including its timestamp, and the Inval reply echoed 777, so the timestamp was probably 777. With the helper they are built fresh with calls 44 and 1234 and timestamp 0. I still need to check that `stray` really uses source 44 and destination 1234. If not, the silent frames would hit a different call pair, and the test might still pass while no longer testing the same thing. The timestamp change should not matter, because the test only checks that nothing comes back and that unknownCall counts to 3 and invalSent stays at 1. Those counters only make sense if the call is still unknown to a, so the call numbers are what count.

For the Poke, the old code never set destinationCall, so it kept the FullHeader default, probably zero. I pass 0 explicitly. I should confirm the struct's default is 0 so the frame is byte-for-byte the same. The iseqno default of 0 likewise matches an untouched field, assuming the struct defaults that to zero. The CallToken and Accept calls pass timestamp 0 and iseqno 1, which matches the old frames as long as timestamp defaulted to zero there too.

The inline comments that named each frame's role, the stateless CallToken reply and the real call answering from its own number, become short comments above the calls so the intent is not lost. The old note that the CallToken is acknowledged goes into that comment too. Long lines are wrapped where needed. No production code changes, and other test files that might build frames the same way could take up the helper later. Since it lives in this test file, it can stay local to it.

No new test is needed. The existing assertions already pin the behavior: the Pong's destinationCall is 321 and echoes the timestamp, the dialog's remoteCall becomes 1 after the CallToken, the Ack goes to 77 after the restart, and the stats counters match. If the helper built a frame wrong, these checks would fail, so the refactor is covered by the tests it cleans up.